A Cancel during a .tgz firmware installation is not honoured until the unit reports its result or the installation limit runs out, which can be minutes. Cancel should end that wait promptly, with the unit ending Canceled and nothing rebooted.

Today PackageInstallationWaiter::wait() blocks on the condition variable until a decisive status arrives or the deadline passes. Nothing in it looks at the run's cancel flag. So uploadFirmware_TGZ sits in there for the whole installation even after the user cancels, and the reboot decision only comes afterwards. I want wait to take an optional cancel predicate. Without one, behaviour stays exactly as it is. With one, I wait in short slices and ask the predicate between slices. The updater passes lockedCancelCheck, which takes the delegate mutex, so I must call it with the waiter's mutex released. Holding it could deadlock or stall the pushes arriving through onAutoPush. Polling fits better than having Cancel notify the waiter's condition variable, because the updater has no handle on the waiter for that.

Releasing the lock opens a window where a result can be stored while the check runs. A result that is already there must win over the Cancel, so after relocking I return Canceled only if nothing has been decided. The deadline still yields InstallationTimedOut, and a slice never waits past it. Tests should cover a fleet unit with a long install_interval, where Cancel ends the run Canceled well before the unit finishes and no reboot is issued. A direct waiter test should push a status during the check and expect that status rather than Canceled.